Queries such as "Class C airspace" or "61.57(c)" are split apart today, and the stray single letter matches every paragraph label "(c)" or gets dropped as a filler word. Queries that name a part, like "part 135 VFR minimum altitudes", treat "part" and "135" as ordinary words instead of showing that part's records first. Both kinds of query should find what the user means.

Today AnalyseQuery turns each typed word into its own concept once stop words and repeats are removed. "Class C" becomes "Class" plus "C". The lone "C" hits every lettered paragraph, and "a" in "Class A" is a stop word, so the class letter disappears completely. In the header I am documenting a new rule: a single letter that follows a word naming a lettered thing (class, appendix, subpart, and similar) or a number joins that word as one phrase concept. Only one letter can attach to a word, so a run of letters does not chain. I am also adding a `part` field to AnalysedQuery. When "part" is immediately followed by a number of up to three digits and other concepts remain, that number is stored as the part and both words leave the concepts.

Ranking is where the part gets used. SearchBestMatches can boost citations that belong to that part. I am doing this as a ranking boost and not as a filter, so a query still returns records from other parts. When "part 135" is the whole query, or when "of" sits between the two words, nothing is extracted and the words stay a citation search. Tests should check "Class A" and "61.57 c" as phrases, check that `part` is set only for "part 135 ..." with more words after it, and check that "part 29 safety belts" ranks § 29.785 first.